A keyword measurement (difficulty or popularity) writes its new values straight into the shared model context. If saving it fails, the unsaved edits stay behind in that shared context. Part of the measurement may look applied, and the next save by any other part of the app picks up the leftover edits and can fail too. A measurement should behave as one unit. When its save fails, no row keeps any of its new values, the shared context is left clean, and the failure is logged. The next measurement should then save normally.

Right now `KeywordMeasurement` writes into `context()`, the same `ModelContext` every other component uses. The existing difficulty test shows this: after `applyDifficulty` it checks `context().hasChanges()` to confirm the value was written but not yet saved. So until a measurement saves, its edits sit in shared state. When the save fails, nothing removes those edits. The shared context stays dirty, and whoever saves next inherits a change set the store already refused.

I want each measurement to own its writes. I'll give the measurement its own writer and expose it as `writer()` so tests can still check "written, not saved" without looking at the shared context. On a failed save the writer throws away everything it holds, and the failure is logged in the "metrics" category with the text "Measurements could not be saved: ". The code suggests another fix: roll back the shared context on failure. I reject it, because that would also throw away other components' pending edits, which is exactly the collateral damage I want to avoid. The hint cache purge and the tracking jobs are moving to the same rule: a failed write touches no other save.

Atomicity is the edge case that matters. `applyPopularity` writes both the keyword row and the matching suggestion rows. In the new test a temporary trigger refuses updates on ZKEYWORDSUGGESTION only. The test then asserts that `keywordUS` still has no popularity, which proves the keyword write was dropped together with the refused suggestion write rather than kept on its own. It also asserts `context().hasChanges()` is false and checks the log text. Then it drops the trigger, applies 61 with the same measurement object, and expects 61 to land. That shows a failure leaves no poisoned state in the writer either.

The test where absent or non-matching inputs write nothing now checks `measure.writer().hasChanges()` instead of the context. It covers a null difficulty, a differently cased term, an upper-case storefront code and an unknown app ID. For those checks to mean anything, the tests have to call `applyDifficulty` on one `measure` object rather than on fresh `measurement()` temporaries, so the loose calls become calls on one local.

The fixture needs to stop leaning on the shared context's pending state too. `addSuggestion` moves to `StoreTest::insertSaved`, which writes and saves each row itself. That lets `SetUp` drop its trailing `context().save()`. The update and remove steps in the facts-refresh tests become `updateSaved` and `removeSaved`, and reads go through `StoreTest::stored` instead of `fetch` by `persistentID`. This keeps each setup step complete and asserted on its own, so no test leaves a half-saved context behind that could hide the very leak I'm fixing. The tracking tests move to the same helpers.

Elsewhere I still need to check every call site that constructs a `KeywordMeasurement` or relied on its writes showing up in the shared context before saving. If any caller saved the context itself after a measurement, that step is now redundant or wrong. The "metrics" logging category also needs to be the one the measurement code actually uses.